String-table lookups in the model traits are raw integers, such as 4 + k for the PV/SP/MV graph captions and legendTitleKey defaulting to 0. A wrong number picks the wrong caption without any error. Lookups should name the entry they mean, so a mismatched key fails to compile and "no title" is stated explicitly.

Right now channelTriples builds each channel's three series with graph key 4 + k. Only the order of the Graph section says this means PV, SP, MV. legendCaptions hands series.legendTitleKey, a plain int, to LegendCaptions. The header is moving to typed keys: GraphText for SeriesEntry, an optional GraphText for SeriesCell::legendTitleKey, and StringKey for GridEntry. So this file has to follow. I replace 4 + k with keyAfter(GraphText::PV, k), which keeps the "three consecutive entries starting at PV" idea but names the starting point. A separate PV/SP/MV table per triple would duplicate what keyAfter already expresses.

legendTitleKey is now optional, and I dereference it. That is only valid because the SeriesRule::None case returns nullopt just above. Every other SeriesCell has to carry a title, as ChannelSeries and Qor1400Series do; that probably still needs a check across all traits. A test should pin down that channel captions resolve to PV, SP, MV for k from 0 to 2, and that a None rule returns no legend.